The rename confirmation in preferences and the welcome message after login show the user's name exactly as stored, not in the natural "First Last" reading order. Both messages should present the name in first-last order so users see it the way they would write it.

Right now PrefsName, after FrmBkUserSetName succeeds, builds "Your name is now …" from ForumUserName escaped by StToSgml. CgiActLogin does the same for "You are logged in as …". Both print the stored form directly. That form is probably sorted or inverted (something like "Last, First"), which reads oddly when shown back to the person. I want to pass the stored name through StNameToFirstLast before StToSgml escapes it. The escaping has to stay the last step so any markup characters in the reordered name are still escaped.

I'm converting only at these two display points and leaving storage and ForumUserLookup untouched. Lookups and comparisons keep working on the canonical form. Edge cases for a test: a single-word name with no comma should come out unchanged. A "Last, First" name should come out as "First Last". A name containing characters like & or < should still be escaped after reordering. Other places that display ForumUserName probably need the same check.